The grid sampler only takes the four corners of a symbol as whole-pixel integers. A more robust decoding path works out symbol edges as fitted lines with slopes and margins, so its corners land between pixels. Rounding them shifts the sampled grid and blurs module boundaries, which costs reads on skewed or small symbols. I want the sampler to take corners at fractional positions. Existing callers that pass integer corners should keep working unchanged.

Today `sampleGrid` takes eight integer corner coordinates. It converts them to floats and builds a projective map from the destination rectangle onto that quad with `mapQuadToQuad`. It then fills each output pixel from a cubic sample of the source, run through `greyLevel`. The map already works in floats, so the only thing forcing integers is the parameter list. The new robust decoder computes corners from edge lines, slopes and a module margin, and gets floating values. Rounding them into the old signature throws away precision for no reason. Adding a separate float-based copy of the loop would duplicate the sampling code.

So I'll move the body into `sampleGridAt`, which takes a pointer to eight floats ordered top-left, top-right, bottom-right, bottom-left. It also takes the source width and height together, rather than splitting them the way the old signature does. `sampleGrid` becomes a thin wrapper that builds the float array and forwards it. Existing callers see identical behaviour. The early return also needs to reject a null `corners` pointer, alongside a null `dst` and non-positive sizes. The header declares the new function with a comment on the corner order. A test should check that `sampleGrid` and `sampleGridAt` produce byte-identical output for integer corners. It should also check that a half-pixel corner offset changes the samples smoothly, and that a null `corners` leaves `dst` untouched.